The root search deflates the polynomial after each root it finds, and the rounding of each division stays in the coefficients. Roots found late, small ones especially when large roots go first, come out with few or no correct digits. The stored roots should be as accurate as the polynomial as given allows. The search itself must behave as it does today: the same steps, hooks, rescues and order of events. Multiple roots must not be disturbed, and a point where the polynomial overflows must not turn into a fault that ends the run.

Today every root is stored exactly as the search reaches it on the deflated polynomial. Rounding builds up with each deflation, so the later roots inherit the errors of the earlier divisions. The fix I want is a few Newton steps on the polynomial as given, with only the roots at the origin divided out, since those coefficients are exactly zero and the division is exact. I keep that copy as undeflated_ right after RemoveRootsAtOrigin. Refining on the deflated polynomial would get nothing back, because the error is in its coefficients.

The search has to carry on from the root as it found it, not from the refined one. That keeps its steps, its hook calls and its rescues exactly as they are now, and existing tests that count events stay valid. Refinement therefore only touches the value passed to Store. It sits behind a new setting, refine, which defaults to true. The old test that uses tolr = 1E30 to show where each search starts would now see refined roots, so it sets refine to false.

Multiple roots need care. With wide tolm and told, a cluster such as -1, -1.001, -1.003 is taken as a triple root at the zero of p'', about -1.00133. Newton on p would pull that point onto one member of the cluster. So only roots found as simple roots are refined, and the multiple root stays as found at all its indices. A simple root beside the cluster, like -3, comes out of the deflated rest with an error near 1E-6 and should be refined far below that.

Stopping rules: I stop when |p| is within a few unit roundoffs of the Horner bound sum |a_k||x|^k, because below that the residual is only rounding and a step moves the root at random. I also stop when the step is a few ulps of x, since at the last digits Newton can go back and forth between two neighbours for ever. There is a cap on the number of steps, and the point of smallest |p| seen is kept. To stop a root that was found far off from sliding into one already stored, each step uses p'/p minus the sum of 1/(x - z) over the stored roots, which is implicit deflation with no coefficient rounding. Only a point that brings |p| down replaces the root as found.

Overflow is the next edge case. For (s - 1E2000)(s^2 - 1), the root 1E2000 comes from the last linear factor, but p itself overflows there because of the s^3 term. The refinement must notice this and give up, storing the root as found, rather than raising a floating-point fault that ends the run. I need to check how faults are trapped during the evaluation.

The tests compare roots stored with and without refinement on the same polynomial. For the cluster case I check the event sequence, that indices 2 to 4 are bit-identical in both modes and near -1.00133, and that -3 moves from an error above 1e-7 to one below 1e-17. For the overflow case I check that nothing throws, that three roots are stored, and that the large root is unchanged. The benchmark notes should also report the error before refinement.